When readings stream into the grid, each appended row makes the vertical scroll bar repaint, even though with thousands of rows the slider almost never moves visibly. Each repaint of the bar can also make the widgets behind it repaint over its full height. During fast logging this wastes paint time and makes the view feel sluggish. The bar should only repaint when what it shows actually changes, and its repaints should stay local to the bar.

Right now ReadingGrid uses the stock vertical scroll bar of QAbstractScrollArea. Appending a row changes the scroll bar's range. QScrollBar::sliderChange answers that with an update, so the bar repaints every time. At large row counts the slider's rectangle usually stays the same to the pixel, so that paint is wasted. The bar is also not marked opaque. Qt therefore repaints whatever sits behind it over its whole height too. I can't stop the range from changing, because the range has to stay correct for scrolling. So I'll install my own QScrollBar subclass with setVerticalScrollBar and filter the repaint at sliderChange.

The subclass keeps the "look" it last painted. That look is the slider subcontrol rect from the style, plus whether value is at minimum, at maximum, and whether minimum equals maximum, since styles can draw arrows or the empty state differently in those cases. A change whose look matches the last painted one is skipped. An orientation change is always passed through. Skipping the base call also skips anything else QScrollBar does there. That is probably only the update, but I should check. paintEvent records the look, fills the event rect with the Window brush, then calls the base paint, which makes WA_OpaquePaintEvent honest. The look only counts state fed into initStyleOption, so hover and pressed states still take their own path. A test should confirm that adding rows which leave the slider rect unchanged triggers no paint, and that hitting the bottom or going empty still repaints.